Building the program icon currently decodes every one of the bundled icon PNGs (sizes 16 through 256) as soon as the icon is created, even though most platforms only ever draw one or two sizes and some (Wayland, offscreen) draw none. That is wasted startup work and memory. The program icon should behave exactly as before, with the same sizes on offer and the same size picked for a given request, but each size's image should only be read the first time it is actually needed.

Right now programIcon() loads the icon resources and then calls QIcon::addFile for each of 16, 32, 48, 64, 128 and 256, building one QIcon holding six files. I believe this decodes all six images up front, which is the cost I want to avoid. What I want is the same icon from the caller's point of view but with deferred loading.

The way QIcon lets me control when pixmaps come into being is a custom QIconEngine. I'll write a small engine, in an anonymous namespace, holding an array of six QIcons, one per size, each empty until first asked for. pixmap() and paint() pick the right size index and build a plain QIcon from the matching :/icons/lyricue_N.png file on demand, then delegate to it. That keeps the per-size loading inside QIcon's own machinery and avoids reimplementing mode and state handling. An alternative is to keep addFile but only for a subset of sizes, but I can't know which sizes the platform will ask for, so laziness per size is the better fit.

The selection rule has to match what QIcon does among added files: the smallest size whose area is at least the requested area, otherwise the largest. I compare areas in qint64 so huge requested sizes can't overflow. actualSize() reports the chosen side, scaled down with KeepAspectRatio if it exceeds the request, which mirrors QIcon never returning something bigger than asked. availableSizes() lists all six only for Normal/Off, since those are the only files that existed before; other modes are derived. clone() copies the engine including any already-loaded icons, and key() gives it a name. The resource loading call stays at the top of programIcon() so the files are reachable whenever the engine reads them later.

A test should check that the icon is not null, that availableSizes returns the six squares, and that requests of, say, 20×20, 256×256 and 1000×1000 produce pixmaps of the expected side, with a 10×10 request scaled down to 10. Non-square requests are worth one check too, since selection is by area. I should also look at whether anything else calls addFile on the program icon or relies on its engine type, which would probably need adjusting.